The RAR 2.9 LZ decoder spends two separate bit reads on most matches. It decodes a Huffman symbol, then reads that symbol's extra bits as a second step. This happens for a length after the main code, for a short distance, for the directly read part of a distance, and for a length after the length code. This is the hot loop. I want each symbol and the bits that always follow it taken in one step, so that decoding gets cheaper. The decoded output must stay byte-for-byte identical, and the existing bit-fill budgets must still hold.

Today `DecodeLz` fills the cursor and calls `main_.DecodeFilled`. Depending on the symbol, it then calls `bits.ReadFilled` with a count from a table. For symbols from 271 up, the count is `kLengthBits[symbol - 271]`. For 263 to 270 (short distances), it is `kShortBits[symbol - 263]`. After `distance_.DecodeFilled`, it reads `kDistance.bits[slot]`, or `extra - 4` when `slot > 9`, because the low four bits come from `low_distance_` or repeat `last_low`. After `length_.DecodeFilled`, it reads `kLengthBits[slot]`. In every case the count depends only on the decoded symbol. So each read is a second peek and shift whose size could have been known when the table was built.

The Huffman code is being extended so that `Build` can take, for each symbol, the number of bits that always trail its code. That count is stored in the lookup entry at its own shift, and `DecodeWithTrailing` returns the symbol and hands back those bits as a number, skipping code and trailing bits together. I plan to use that here. The per-symbol counts are fixed by the format, so I would compute them once as a constexpr table per code, not at each `ReadTables`. For the main code, slots 263 to 270 carry `kShortBits` and slots from 271 carry `kLengthBits`. The length code carries `kLengthBits`. The distance code carries `kDistance.bits[slot]`, minus 4 above slot 9.

`low_distance_` keeps a plain build: its symbol is itself the trailing value, with nothing after it. Symbols 256 to 262 and literals get zero. So on those paths the trailing value is unused and must come out as 0. The two-step shift in `DecodeWithTrailing` is there for exactly that case. A static assert that `271 + kLengthSymbols == kMainSymbols` guards the main table's layout.

The alternative is to keep separate extra-bit tables and merely inline the reads better. That still leaves a second extraction that depends on the decoded length. Folding the count into the entry lets one 64-bit peek serve both the code and its bits.

The fill budgets need a check. The comments say that one fill covers the main code plus a length code and its extra bits (15 + 15 + 5). They also say that the second fill covers the distance code, at most 14 more bits, and the low-distance code. The total number of bits consumed does not change, only when they are taken, so those budgets should still hold. The largest distance trailing count is well under `kMaxTrailing`, which is 26. The requirement that the cursor hold `kMaxLength` plus the trailing bits is met by the same fills as before.

Inside `DecodeLz`, the length becomes `kLengthBase + 3 + trailing`, or `+ 2` after the length code. The short distance uses `trailing`, and the distance adds `direct` or `direct << 4`. The low-four-bits logic with `low_repeats` and `last_low` stays as it is.

Tests should decode RAR 2.9 streams that exercise every length slot from both the main and the length code, every short-distance slot, and distance slots on both sides of 9. They should include the low-repeat path and codes with zero-bit slots, and compare the output to known contents. Incomplete codes should still fail with `kBadData` at the same point.